The ribbon cannot be checked from tests. Once a group is built, there is no way to ask which buttons it holds, in what order, or how they are laid out: large, small in which row, separator, or a drop-down offering which actions. That means the ribbon layout of the main window cannot be compared with what is intended, so a button that goes missing, moves or ends up in the wrong row goes unnoticed. Each group should be able to report its contents in a compact, readable form. Separately, the application menu button's object name should follow the "btn" prefix convention.

Right now TRibbonGroup only places widgets. AddLarge, AddLargeDropDown, AddSmallRows and AddSeparator each create a QToolButton or a QFrame line and put it into the FButtons grid at FColumn, and nothing else remembers what was added. A test that wants to check the layout would have to walk the grid, work out row spans, and map every button back to its default action. For a drop-down that means digging into its menu. That is fragile, and it ties the test to widget details it does not care about.

My plan is to keep a QStringList member that each Add method appends to as it goes, and return it from a const ItemNames(). The entries are short codes. "L:" plus the action's objectName is a large button. "S<row>:" plus the name is a small one in that row. "-" is a separator. "D:caption(a,b)" is a drop-down, listing the object names of the actions it offers in the order they are given. Keying on objectName rather than on the text shown keeps the list stable when action captions change. In AddSmallRows I append inside the inner loop, so the order runs row by row, left to right, which is how the rows are passed in. An action with no objectName would give an empty name after the colon. That is acceptable, since test comparisons would catch it. The header needs a QStringList include and a doc comment that spells out the format, because tests will compare against literal strings.

While I'm here I rename the application button's objectName from "ApplicationMenu" to "btnApplicationMenu". Any lookup by the old name, probably in tests, has to be updated. The ribbonLayout test should then compare each group's ItemNames against the expected list, including the drop-down's offered actions.